The stack high-water mark works by painting the free part of the stack with a fixed pattern when main is entered, and that writes into the firmware's RAM. Afterwards the simulated board's memory no longer matches what a real board would hold. Stack words below the deepest point main reached should still read as the zeros the start-up left. I want the high-water mark and the "reached bottom" flag measured without the simulator ever writing the firmware's memory for its own bookkeeping. The figures should stay the same as now.

Right now `enter_main` calls `paint_stack`, which writes `kStackPaint` into every word from the stack bottom up to the current stack pointer. `stack_use` then scans upward from the bottom while words still equal the paint, and takes the first unpainted word as the deepest point. This measures use by changing state the firmware can see. Anything that reads RAM afterwards, whether the firmware, a test, or the `on_main_entered` callback's later observers, sees 0xDEADBEEF where the start-up had left zeros.

I'll observe stores instead of leaving a mark. A Unicorn memory-write hook limited to [stack_bottom_, stack_top_) calls a small inline `note_stack_write`. Once main is entered, it lowers a new `stack_low_` to the word-aligned address when the store lands below it. I'd rather not hook every write and filter, since a bounded range keeps the cost limited to stack traffic. I'll install the hook from the constructor through `watch_stack()`, after `reset_core`, so it is in place before any block is translated. If the stack range is empty there is nothing to watch. At main's entry `stack_low_` starts at the clamped, aligned SP, because the words from SP up are already in use.

There is one edge case. The exception frame that `enter_exception` pushes is written by the core model, not by the engine, so no hook sees it. I need to call `note_stack_write(sp)` there explicitly. That frame can also sit below the stack bottom, so `stack_use` clamps with `std::max(stack_low_, stack_bottom_)`, and `reached_bottom` becomes `stack_low_ <= stack_bottom_`. Before main is entered the live-depth path stays as it is. I'll also drop `kStackPaint`, reword the comments, and add a `BoardHooks::stack_write` declaration.

For the test, I'll run the target image until main is waiting. I'll check that the high-water mark is positive but below the stack size, that every word below the deepest point still reads as 0, and that `reached_bottom` is false. The end-to-end expectation of 184 bytes should still hold, and its comment about paint no longer applies.